The library can now read older character files, which are compound documents holding a description stream and one stream per animation. The fuzz seed generator still only writes seeds for the existing version-2 targets, so the fuzzers for the compound-document reader and for the older file kind would start from empty corpora and rarely get past the container signature. I want the generator to also produce realistic starting inputs for those targets, so that fuzzing reaches the deeper parsing paths of the older format from the first run.

Today `main` creates a directory per fuzz target under `argv[1]`, such as the decompress one, and saves seeds built from synthetic characters with `save`. Nothing covers the older kind. The testing helpers in `acs/testing/oldkind.h` already build such files: `makeSmallOldKindCharacter`, `makeOldKindFile` with `OldKindOptions`, `oldKindStreams`, and `buildCompoundDocument`. Rather than hand-crafting bytes, I reuse them so the seeds track whatever the writer helpers produce.

For the compound target I add a whole small older file, plus a bare document with two streams, one of three bytes and one of 5000 bytes, probably so that both small and large stream storage paths are exercised. For the older-kind target I save the whole file compressed and with `compressed` turned off. That target also takes a raw body that it wraps itself, so I add one seed per animation stream (skipping `streams[0]`, the description). Each seed is a two-byte little-endian description length, the decoded description, and then the animation stream minus its first 9 bytes, the header the fuzzer rebuilds.

To get the decoded description I read its decoded size from bytes 4 to 7 of the packed description stream. I then call `acs::decompress` on the bytes from byte 12 on. I widen the last byte to `std::size_t` before shifting so the shift cannot overflow. The length prefix only holds 16 bits, which is fine for the small character but would silently truncate a large description. I need to name this `packed` differently from the loop variable earlier in the file only if it collides in scope; it sits after the loop's block, so it does not. A check worth having is that each target's harness accepts its seeds without reporting a parse failure.